The description we print for a serial device path is wrong when the path is a link or lives under a test device tree. Today the path is fully resolved against the real filesystem. So a device tree that stands in for the machine is ignored for paths under /dev. A by-id link or a user's own alias is judged only by the final node it reaches, and a tty that sysfs knows can end up described by whatever its node happens to point to. The description should follow the named links against the tree, recognise the first name that is a known tty, and say "нет устройства" when nothing is there.

Right now DescribeDevice calls fs::canonical on the given path. On failure it returns "нет устройства". It returns "псевдотерминал" if the result is under /dev/pts/, and otherwise passes the final filename to DescribeTty. This has two problems. canonical works on the real root, so the DeviceTree's own dev directory is never consulted for a /dev/... name, which makes the function untestable against a fake tree. And canonical jumps straight to the end of the link chain. If a user's alias or a by-id link points at something that is itself a link, the intermediate name that sysfs actually knows as a tty is skipped.

I'll keep pseudo-terminals as a special case up front, because they're created by programs and are never in the tree. For them I only check existence. For a /dev/ path I rebase it onto tree.dev. Then I walk the chain by hand with symlink_status and read_symlink, at most kMaxLinkSteps hops so a cycle can't hang us. I resolve relative targets against the link's parent and normalise lexically. At each step a /dev/pts name is handled as before. A name whose TtyClassDir is non-empty is the device, but I still require that the node resolves before describing it. A dangling link there means "нет устройства". A regular file or a read error that isn't a tty gives an empty description, and so does running out of steps. I'm not using canonical per step, because that would reintroduce the skip-to-the-end behaviour.

Tests should use a fake tree. They should cover a by-id link pointing to ttyUSB0 described via sysfs, and a chain of two links. They should cover a link loop returning an empty string, a missing path, and a dangling tty link giving "нет устройства". They should also cover a relative link target and a /dev/pts path. Callers relying on the old resolution probably need a look.